A document that another program numbered with a value our number field cannot hold, such as a negative number or one with more digits than the field allows, still opens and its header can be edited. However, when the user returns from its lines window, the header total does not match that document's lines. It probably shows the total for a different key, or none at all. After coming back from the lines, the header should show the totals of the document's own lines, with no dialog, and the stored line total should stay correct.

When the header is refreshed after the lines window closes, AggiornaTestata reads Anno and NumRif from the values held in ogComPag's fields. It passes them to m_archivio->Totali and compares the result with the stored TotRighe. If the stored number does not fit the field, the value in NumRif is not the document's real number. Totali then probably sums lines for some other key, and txt(140) is overwritten with a total that does not belong to this document. The key as shown, txt(kAnno) and txt(kNumRif), is what the lines window worked from, and for these documents it already names the row as it was read. So I will compute the totals from those two texts, still through goUtil.EsNumero, and leave the field values alone. Clamping or converting the field value would only bring back the mismatch.

The rest of AggiornaTestata stays as it is. It still reads TotRighe, compares with ConfrontaValori, and formats with gsFormatoImporto. Ordinary documents are unaffected, because their shown key equals their field values.

The existing numeroAltrui test covers both the negative and the too-many-digits cases. I will extend it so the stored TotRighe is 10 and the odd-numbered document has one FC line of 10. The test then opens Dettaglio, waits until timLinPag is no longer active, and closes the lines. It should pin down three things: no dialogs appear, txt(140) reads "10,00", and the TotRighe column for that row still equals 10. The last check guards against a wrong total leaking into the save, and the test's existing checks already confirm that document 1's pIva is left empty.